The editor has no way to indent on a new line, to unindent with backspace, or to shift or comment a selected block of lines. Users want several things. Pressing Enter should carry over or compute a sensible indentation, with C/C++ awareness. Backspace at the start of indentation should step back a level. Selected lines should indent, unindent and comment or uncomment as one step. Each of these block operations should undo and redo cleanly, like any other edit.

The editor class already runs its text-changing commands through runEditingCommand, and the undo replay dispatches on record kinds such as the case-conversion ones. Nothing there indents or unindents. I'm adding a separate group of members in the class declaration. They will be implemented in their own source file, editor_indent.cpp, so that this logic stays out of the large editing file. The entry point is runIndentCommand, which returns whether it handled the command. Probably the editing dispatcher tries it first and falls through otherwise.

Block indent and unindent need to be undoable. The undo side gets two record kinds, undoBlockIndent and undoBlockUnindent. Both are replayed by one function, replayBlockIndent, which takes a direction flag. Replaying an unindent backwards has to put back exactly the characters that were removed, not a recomputed width. That is why unindentBlock has an exact mode and indentBlock accepts explicit text. Both also take recordUndo, so that replay doesn't record again.

Rewriting whole lines means every offset inside a line moves by its own amount. So rewriteLines takes the per-line shift (shiftAt) and the new lengths rather than one delta. selectedLines snaps the selection start to the beginning of its line and returns false when nothing is selected. For the width computations, indentationOf counts no further than limitColumn, which handles tabs and lines that are blank or too short. Tests should check the following. Indent followed by undo and redo gives back identical text and selection. Unindent on lines with less indentation than the width, or with mixed tabs, restores exactly. Smart indent after an opening brace, and an unindent before a closing one, behaves as expected.